The headless game host still drives the real OpenGL renderer object. It only gets away with this because no surface ever binds a texture and the recorded draw list is never replayed. The host should draw through a device that is headless by design: images live in main memory only and drawing goes nowhere. Tests and benchmarks should still be able to swap in the real renderer when they want pixels.

Today the host's header forward-declares gxtkGraphics and keeps a gxtkGraphics pointer, and Start installs a new gxtkGraphics as bb_graphics_device. The header comment explains why nothing breaks. Surfaces build their texture at first bind, nothing here binds, and the draw list is recorded but never replayed. That is fragile, because the headless path depends on GL code never being reached. The graphics module already forwards every drawing call through bb_graphics_renderDevice. So I am giving it an abstract bbGraphicsDevice with a virtual destructor. gxtkGraphics moves to a GL-specific header, and the host gets its own bbHeadlessGraphics.

The host then only needs the base type, so the forward declaration and the member change to bbGraphicsDevice. I am also rewriting the top comment. Other places have to change with it: the graphics module's globals, SetGraphicsDevice and the draw helpers, the glfw game's member and a new factory for it, and the render test and benchmark. Those two still construct a gxtkGraphics and swap it in, saving the previous device as a bbGraphicsDevice pointer. A test should pin down that a whole update runs headless, and that the swap-in render still produces pictures.